When show, preview or apply print JSON, any lone surrogate in a string comes out as U+FFFD. That is how a file name byte that is not valid UTF-8 ends up in a QString, so the JSON loses the real name and nobody can map it back to the file on disk. Strings with lone surrogates, whether values or object keys, should read back through QJsonDocument exactly as they were. The output must stay valid UTF-8, and everything that already round-trips (controls, quotes, pairs, embedded zero) must keep doing so.

Today JsonWriter::appendString writes strict UTF-8 with the needed escapes, and the escaping test confirms that QJsonDocument reads the output back. The test has an "expected" column because the round trip is not exact. A lone high surrogate, a lone low surrogate, a high surrogate at the end, and a pair in the wrong order each come back as U+FFFD. Every other row expects its input unchanged.

That loss hurts more than it first seems. A file name byte that does not decode as UTF-8 shows up in the QString as a lone surrogate. For example, the é byte in a Latin-1 "café" probably becomes 0xDCE9. Once it turns into U+FFFD, the JSON names a file that does not exist, and several different names collapse into the same printed string. For a tool that reports and applies renames, the JSON needs to carry the name faithfully.

The fix is to stop replacing lone surrogates and write each one as a \u escape. Raw output is not an option, because a lone surrogate has no valid UTF-8 encoding, and the test's check with a strict, stateless Utf8 QStringDecoder would then fail. I want that check to stay in place. I could invent a side channel instead, such as a separate bytes field or percent-encoded names. That would change the shape of every record and make every reader handle it. A \u escape keeps the schema as it is, and QJsonDocument decodes it straight back into the same UTF-16 unit. The limit is that other JSON readers may reject an unpaired \uDCE9 or replace it. So the header comment should no longer promise that "every JSON reader" gets the strings back. It should promise valid UTF-8 that QJsonDocument reads back as it was. I won't claim more than that.

Edge cases come down to pairing. A high surrogate followed by a low one is a real character, and it should still go out as raw four-byte UTF-8, as in the "x😀y" row. A high surrogate at the very end of the string has nothing after it, so the look-ahead must not read past the end. A low surrogate followed by a high one is two lone units, not a pair, and each gets its own escape. The escape needs four hex digits, in the same form used for control characters, so 0xD800 and 0xDBFF come out whole. Embedded zero, control characters, DEL, slash, and U+2028, U+2029, U+FEFF, U+FFFF must behave as they already do.

In the test, the "expected" column goes away entirely. Every row now compares what is read back against the input text, both as a string value and as an object key written through json.key(text). I'll add a row for the file name case, 'c','a','f',0xDCE9, with a short comment tying lone surrogates to undecodable name bytes. The "lone low surrogate" row can go, since the new row and the wrong-order pair already cover low surrogates. The existing rows for a lone high surrogate, a high surrogate at the end, and the wrong-order pair stay with exact expectations.

The test should pin down three things. The output bytes pass the strict UTF-8 decoder with no error. The parsed value is a string equal to the input. The single key of the object equals the input. Together these show that no surrogate is silently replaced anywhere, in values or in keys.